The ReplayGain fuzz target feeds arbitrary bytes only to the stream (FLAC/Ogg) and APEv2 parsers and the whole-file reader. The readers for an MP3's LAME extension and for MP4 iTunes items parse untrusted input too, so they should be fuzzed on the same bytes.

Today LLVMFuzzerTestOneInput passes the raw bytes to ParseStreamReplayGain and ParseApeReplayGain. It then holds them in a scratch file for ReadReplayGain and checks that whatever it took is a number. The header now declares ParseLameReplayGain, which reads a frame start, and ParseMp4ReplayGain, which reads a moov body. Both walk offsets and lengths taken from the data, so they belong in the harness. The simplest way is to call each one directly on the whole buffer beside the other two in-memory parsers. I would not try to shape the input into a valid frame or box, because the fuzzer mutates its way there anyway.

Their return values can be ignored for now, as the existing in-memory calls already do. The top-of-file comment has to name the two new readers. The whole-file path may also reach these parsers when the file looks like an MP3 or MP4, but that probably still needs a look in ReadReplayGain.